When a service or plan definition fails to import, the file is named by prefixing its path onto whatever error comes back, including YAML parser errors. Shape errors should name the file from where they arise, and YAML errors should arrive unaltered, so reports read cleanly and consistently.

Today read_definition calls the reader with the bytes alone. If the reader fails, it passes the error through name_file, which prepends "shown: " to a YamlError's message or a MessageError's message, and leaves any other error untouched. That mutates YAML errors after the fact. Those errors probably already carry their own location, so the glued-on prefix is redundant or misplaced. The parser also knows far better than a generic wrapper which failures are about the file's shape. So I want to hand the shown name to the parser itself. It can name the file in its shape errors, and YAML errors can pass up unchanged.

The reader contract becomes (bytes, file) -> Result<Record>, and read_definition's return type is deduced from that two-argument call. name_file goes away. Here, read_service and read_plans build their lambdas to forward file into parse_service and parse_plan. Those functions need the new parameter, and any other callers of read_definition still need a look. Tests should pin down two things: a wrong-shape service or plan names the shown path, and a malformed YAML file's error comes back without the prefix.